The program can send its data elsewhere only by recording to a file or through the SCPI server. Users who feed dashboards or home-automation systems want samples and live readings pushed to an MQTT broker. They also want to choose the broker per profile in the settings window, not only on the command line. An empty broker should mean no publishing. The choice should be kept with the profile's other settings. A broker that is down must never stall recording.

The settings page gathers the profile box, the "start together" checkbox and the SCPI port, and writes them into a StoredSettings. It reads them back in `restore` and builds a new one in `current`. There is nowhere on the page to name an MQTT broker. StoredSettings is gaining a `mqtt` string, which is loaded and saved under its own key. So the page needs a field that fills from that value and writes back to it. The window side also has to hear when the user changes the broker so it can rebuild its publisher.

I'm adding a plain QLineEdit next to the profile box, with a buddy label and a tooltip that explains HOST or HOST:PORT and the two topics. The placeholder "выключен" makes it clear that an empty field turns publishing off. I could validate each keystroke with a FilteredEdit, as the numeric fields do. A host name is free text, though, and the command line already checks the address through `parseBrokerAddress`. So the page only trims the text and emits `mqttChanged` on `editingFinished`, and only when `isModified()` is true. Without that guard, every focus-out would reconnect the broker for nothing.

In `restore`, `setText` clears the modified flag, so loading a profile does not raise the signal. That matches how `restore` treats the SCPI port field. `current` stores the trimmed text so saved files never carry stray spaces. Whoever handles `mqttChanged` still has to parse the address and report a bad one. That wiring is worth checking. A test should confirm that `restore` followed by `current` round-trips the broker, and that editing without a change emits nothing.